Wigner 3j symbols that vanish exactly come back as tiny nonzero numbers. For example, (8 3 6; 3 −1 −2) returns about 1.1e-17 and (2 3 2; −1 2 −1) about −4.3e-17. This covers both accidental zeros of the Racah sum and zeros from equal columns. Callers that skip zero terms therefore do not skip these, and results depend on rounding noise.

I want every exactly vanishing symbol returned as exactly 0, whether it comes from a single-symbol call or from a row. The zero must hold in every column order and under m-sign reversal. All other symbols must keep their current values.

Each row is built from one exact closed form at each end. The upward run goes from jmin through `up`, and the downward run goes from jmax through `down`, until they meet at the index `turn` finds from value ratios. Apart from the special j == 1, jmin == 0 step, every step has the form (−D·f1 − j·A·f2) divided by a positive factor. When the true symbol is zero, the two terms are equal in exact arithmetic. What comes out is their rounding residue, the error the inputs have gathered along the recurrence. Nothing in the code recognises this, so the residue is reported as the symbol.

I cannot judge a value by its absolute size against the row. Symbols in the classically forbidden tails are legitimately tiny. Exact Racah sums would settle the question, but they are far too costly here. The test I can trust is local and scale-free. I compare the cancellation against the size of the two terms and against how far the step is from the closed form. Residues of true zeros grow about linearly in the step count n: the worst case over the 3,895 exact zeros sampled was 6.4 n u (|a| + |b|). Nonzero symbols sit at least 1.5e7 times above that bound in the checked ranges. A slack of 64 n u (|a| + |b|) leaves ample room on both sides. I split each step into t and u, and flag it when |t − u| is nonzero and within that bound. A difference that is already exactly 0 keeps its sign and is left alone.

The step reports the value and a flag, so the runs sink +0 for a flagged symbol but carry the computed value into the next steps. If I fed an exact 0 back into the recurrence, the neighbours would follow a different rounding path. I want every other symbol to stay bit-for-bit what it is now. The j == 1, jmin == 0 step has only one term, so it is never flagged. Neither is the first downward step from jmax. Both endpoint closed forms are sunk as before.

The step count must start at the closed form on each side. For the upward run, n is 1 at the first step past jmin. For the downward run, the single-term first step is n = 1 and each later step adds one. While I am threading n, I also pass A along: each step computes A(j) once and hands it to the next as its "previous" A. Upward, the carried value starts at 0, since A(jmin) vanishes through its j² − m3² or j² − (j1 − j2)² factor. `turn` repeats the same recurrence in ratio form, so I make it carry A the same way. With r starting at +inf and a at 0, the first upward ratio comes out as before.

Whether single symbols share this path needs a look. The test requires `wigner3j` and `Wigner3jRow` to agree, so a separate single-symbol path would need the same rule. The header's description should also say that exact zeros are returned as 0.

The tests should cover a reference set of exact zeros together with their row neighbours. Each zero must be exactly 0 from the single call and from the row, in all six column orders and under m-sign reversal. Nonzero neighbours must stay within 1e-11 relative, and there should be at least 70 zeros in the set. A sweep over j1, j2 ≤ 12 should check that rows and single symbols report identical zero sets, and that some zeros occur there.